The kernel source loader has its own hand-written POSIX loop that opens a file, reads it in fixed chunks, retries on EINTR and closes it. Other modules carry near-identical copies, each with slightly different handling of interruptions, short reads and files that change size. Kernel sources should be read through one shared whole-file routine, so every file reader in the engine fails the same way.

Today readText opens the path with O_RDONLY | O_CLOEXEC, closes it through a small local Closer struct, and appends 64 KiB chunks to a string until read returns zero. Any errno other than EINTR goes to throwReadError. It never stats the file, so it does not size the buffer ahead of time and does not reject non-regular files. The tokenizer loader already has the fstat-then-pread version of the same logic, so I'm moving both onto a shared readWholeFile from Platform/WholeFile.hpp. It takes a callback that receives the size and returns a buffer, which lets readText resize its std::string and hand back text.data(), and lets the tokenizer allocate a simdjson padded_string. Any failure comes back as an optional WholeFileFailure. Here I only pass its errorNumber to throwReadError, keeping the existing error path and the UTF-8 check that follows. The cerrno, fcntl.h, sys/stat.h and unistd.h includes can go.

The behaviour does shift. The read is now sized by the file's stat size, and non-regular sources or files that shrink mid-read probably become failures. Those failure steps may not carry a meaningful errno, so I need to check what errorNumber holds for them before I rely on throwReadError's message. Tests should cover a valid UTF-8 source, an empty file, a missing path (the error must carry ENOENT), and a non-UTF-8 file that still raises illegal_byte_sequence.